Finding target results in objective order has a side effect: it empties or changes the results list the caller passed in, even though it is only meant to read it. A later use of that list then sees missing entries. The trial cleanup also frees memory even when no model copy was made, which is wasted work. Finally, warnings for failed cleanup steps and errors for a failed study save print pybind11's full exception text. They should give a short "TypeName: message" line instead, so the logs stay readable.

In `get_target_results_in_order` I build `remaining` by passing the result of `vk::arg_list(results, "results")` to the `py::list` constructor, and the comment calls it a shallow copy. It is not one. When the argument is already a list, pybind11's converting constructor just takes another reference to the same object. So when the loop takes matched entries out of `remaining`, it probably changes the caller's list too. The fix is to keep the argument as `given` and build a real new list with `PySequence_List`, stealing the returned reference. That call can return null, so I check for that and throw `py::error_already_set`. A test should pass in a list, call the function, and check that the original list still has the same length and contents afterwards.

In `clean_up`, the `safe_memory_cleanup` step runs every time, even when `model_copy` is empty and nothing was smashed. I am moving it inside the `if (model_copy)` branch, after the copy is destroyed and reset, so memory is only freed when a copy existed. Removing the cache directory stays outside that branch and still depends only on `own_dir` not being None. The comment above the function needs to say that memory is freed only when a copy was made. A test could check that a trial with no copy never calls `safe_memory_cleanup`.

Both `cleanup_step` and `dump_study` build their log lines from `e.what()`. For pybind11 that text is often long and can run over several lines. I want to use the new `pilot::describe` helper in the shared header instead. It returns "TypeName: message" from the exception value, or "unknown error" when there is no value. I should check whether other call sites still use `e.what()` and would be better with the helper too.